When a station runs in Chinese and a recipe is refused, the explanation in the window's message box should be entirely in Chinese. That covers a recipe whose images changed or went missing, and also a file that is not a usable recipe at all: broken JSON, no format number, a format from a newer Kelpie, or a missing file. Today the refusal reason probably arrives partly or wholly in English, which operators on a Chinese line cannot read. The reason still has to say which image is affected and why. Wherever it names a JSON member of the recipe, that name should stay exactly as the recipe spells it.

The window already refuses a recipe the station must not run. It shows one message box and changes nothing, and the existing test covers that, including that no area dialogs open and the held controls stay as they were. What it does not yet promise is the language of the message. The window's own text table has English and Chinese halves for the opened, not signed and closed lines. The reasons behind a refusal, though, most likely come from the recipe checks as English sentences and are passed into the box as they are. A Chinese operator would see a Chinese frame around an English cause.

I want the window to state the cause itself, in its own language. The text table gains entries with an English and a Chinese half. For an image that is missing there is "image %1 cannot be used: there is no such file", and for an image that cannot be read there is a matching entry. A changed image gets "image %1 is not the file of the recipe" with both digests. For a file that is no recipe there are entries for a missing file, an unreadable one, JSON broken at a byte offset, a number out of every range, a missing "kelpieRecipe" format number, and a format mismatch. The mismatch comes in two forms, one that adds "a newer Kelpie made it" and one that does not. The last entry is "%1" in English and "其内容有误：%1" in Chinese. It carries a content error whose text names recipe members like "recipe.", which must not be translated.

I could translate the English sentences by matching them against a table. That is fragile: any wording change in the shared loader silently breaks the Chinese. The sounder approach is for the window to work from what kind of failure occurred and its arguments, and fill in the entry in the chosen language. The command-line messages probably keep their English wording. The other test file shows recipe make and update messages still checked in English.

A few edge cases need care. One refusal can carry several image problems. The Chinese box opens with "配方 line-510 2.1 无法使用：其映像文件不是制作配方时的文件：" and then puts each image on its own line. The changed image appears by its full path, while the missing data.hex appears by its bare name. I will keep whatever the check reports and only pin those forms in the test. The format mismatch must choose the "newer Kelpie" wording when the recipe's format is higher than the one this Kelpie reads. A content error in English is only the member text, so "not a recipe" is the English marker whose absence shows up in Chinese.

The first new test trusts the folder and writes the line recipe. It then overwrites app.bin with "a later build" and deletes data.hex. It opens the window with Language=1 and chooses the recipe. It expects no opened recipe and exactly one box. The box must contain the header, the changed-image line up to "其 SHA-256 为 ", and the missing-image line. It must contain none of "is not the file", "cannot be used" or "no such file".

The second test runs each odd file through both languages. The cases are a truncated JSON broken at byte 20, "{}", format 9, a missing file, and an empty name. For each, the expected phrase must be present, and in Chinese the English one must be absent. Both tests need std::filesystem::remove, so the file includes filesystem. The unreadable-file and out-of-range entries stay untested here.